The comment on the probe's `trayIconWindow()` helper spills over two lines and leans on a detailed aside about an XEmbed window waiting unmapped for a tray. Neighbouring helpers each have a one-line note. This one should match them while still saying why the lower size bound exists.

`trayIconWindow()` looks up the window titled "在线Tamsel桌面小屋" through `windowNamed` with a minimum size of 24 and a maximum of 100. The comment above it says the window carries that title and is icon-sized. It then spends a second line on the 16 by 16 XEmbed icon window that stays unmapped until a tray appears. That second line is the only reason the minimum is not zero. It reads heavier than the one-line notes on `shellWindow()` and `windowNamed()`.

I only want to tighten the wording: title, icon-sized, above 16 by 16. That keeps the lower bound meaningful without walking through the XEmbed mechanics. I'm not touching the bounds. The 24 minimum already sits above 16, so the shorter comment stays accurate to the call. Behaviour doesn't change, so no test is needed. Any existing test that relies on the 24–100 range should keep passing.